Service settings are read by opening a raw QSettings store in each place and repeating the key strings, the defaults and the parsing wherever they are needed. When pushing its initial state to a new IPC connection, the server reads "localproxy-addr" and "settings-protected" this way. These reads should go through one shared reader so that each key and its default are defined only once.

Today pushInitialState opens a QSettings in a small scope and reads two values. It takes the local proxy address text through Platform::settingText with the "localproxy-addr" key, and it takes the lock flag from "settings-protected" with a default of true. The same keys and the same default are repeated elsewhere. isLockedForNewConnection reads "settings-protected" with its own default of true, and Server::start reads "localproxy-addr" again. If one copy's default ever changes and the others do not, the copies drift apart. A shared ServiceSettings type in base gives each key and default a single owner.

Here I construct a const ServiceSettings and call localProxyAddressText() and settingsProtected(). I keep the raw text, not a parsed address, because the setSettings notification sends the text as stored. The locked default of true has to carry over into settingsProtected(). I also drop the QSettings include and the platform/settingsstore.h include. A test should check that an empty store still yields locked, and that the proxy text passes through unchanged.